A Bayer file whose clip metadata sets the pattern to none should read as mono. Today that only happens when every other sensor field also validates, so one bad level or gain makes a mono clip picture as Bayer. The info command should also show the clip's sensor description.

Right now vid_kind decides mono-versus-Bayer by running the full vid_sensor_parse on the clip metadata, using the mono kind and the frame width, and then checking cfa_given and cfa == none. The kind therefore depends on whether the whole sensor description is valid, not only on what the pattern says. Any unrelated rejection, or any width-dependent check, silently keeps the stored Bayer kind. The parse also needs the scratch VidSensor and why values, and the caller never uses why and reads only cfa_given and cfa from the VidSensor. I'd rather ask one narrow question through a new helper in the sensor code that reads only the "cfa" string and accepts it when vid_cfa_parse yields none. Metadata that is not JSON, not an object, has no "cfa", has a non-string "cfa" or names an unknown pattern keeps the stored kind, so no error can flip the kind.

The info tool's Facts gains a sensor built by vid_sensor(reader, f.kind). It appears in JSON as "sensor" (null unless described) and as a text line, with a hint to use vid meta --set cfa=... when a sample kind has no description. Tests should cover cfa "none" with an otherwise invalid field giving mono8 or mono16 from bayer8 or bayer16, a real pattern staying Bayer, and malformed metadata keeping the stored kind. How vid_sensor reports such a half-valid mono clip still needs a look.